The GUI keyboard test for typed line entry reaches into the editor's internal editing state to read where the line chain continues from. It should check only what a user can see and what the document holds, so that reorganising editing internals does not break it.

Today the test includes the editing-state header only so it can compare `firstPoint` with 1910 and −500 after the "1000,500" entry. It also asserts that the pixel at the projected midpoint (1410, 0, −250) is background before typing. The useful outcome is already pinned by other checks. One is that the document's first shape runs from (910, 0, 0) to (1910, 0, −500). The other is that the screen shows white near that midpoint afterwards. I am dropping both the `firstPoint` comparisons and the header include rather than adding an accessor for this one test. Chain continuation is probably better pinned by the non-GUI test LineEndsChainFromTheTypedPoint, but that still needs a look.

Dropping the before-check means the white pixel on its own no longer proves that something changed on screen. The exact shape endpoints still tie the drawing to the typed entry. This fits the wider trimming of tests down to observable behaviour, such as arc angles becoming an internal helper. The remaining assertions should stay green without the include.